The shared platform interface asks every backend to implement calls that only the Windows screen-saver start-up uses: the process command line, the single-instance lock, preparing windowing, making a saver window inside a preview parent, and measuring that parent's client rectangle. The Linux and web backends carry dead stubs for these, and the Linux backend keeps a copy of argv just so it can answer the command-line query. Trim these Windows-only start-up needs out of the shared seam so that each backend implements only what its own host's start-up actually calls.

Right now the Linux backend has TheCommandLine and KeepCommandLine, which join argv with single spaces so that platform::CommandLine can hand the string back. Its own comment says the Linux start-up reads argv directly, so nothing on Linux needs that string. TakeInstanceLock returns Unavailable and a null handle. PrepareWindowing returns true. CreateSaverWindow returns nullptr. ParentClientRect only forwards to Active. These exist only because the seam header declares them for every backend. The web backend has the same kind of placeholders. The contract tests check the command line and the lock on every host, so each backend has to fake them.

I could keep the stubs and document them as no-ops. The cleaner choice is to move these declarations into a Windows-only host header next to the seam and delete the stubs. Then the header states honestly what each host needs, and the linker reports a missing piece instead of quietly accepting a stub. On Linux I drop the command-line state and these functions completely, and I leave CalendarSeconds, ShowMessage, WindowClientSize and the timer period as they are.

Other places need checking. Any Linux start-up code that calls KeepCommandLine must stop. The Active backend's ParentClientRect hook is now probably unused, so I'll look at whether the X11 and Wayland backend tables still need it. The web backend's CreateDesktopWindow has to set up the canvas itself, since it can no longer go through CreateSaverWindow. In the tests, the command-line and lock checks leave the shared contract. A headless-only test should then cover the exact command-line string and that a null lock handle matches exactly the Unavailable outcome, for each of the three outcomes.